A ban record accepts any name, reason, note and server list, whatever the length and whatever characters it holds. A giant reason or a control character can reach consoles and terminals unchecked. Oversized or control-laden bans should be refused, and the person giving the ban should be told clearly what is wrong, such as the reason being too long and what the maximum is. Colour codes in names must still be allowed.

Today BanRecord only answers questions about itself: its state at a given time, whether it covers a server, and whether a guid and address are kept out. Nothing decides whether the record is fit to store, so whatever a caller sends goes straight in. I want the limits and the check to live on the record itself, so every path that creates or edits a ban uses the same rules. I'll add constants for maximum name, reason, note and server-list sizes, plus a problem() method that returns a readable complaint, or an empty string when the ban is fine. Returning a message rather than a bool lets the caller pass it straight back to whoever issued the ban.

Colour codes stay, because players use them in their names. Control characters are refused. The callers that accept bans still need a look so they call problem() before storing. On the client side, ban requests now require a daemon profile, which is probably where these bans come from. Tests should cover each limit exactly at the boundary and one past it, too many servers, a control character rejected while a colour code passes, and the wording of the message.